Wrapped texts drawn on the cairo surface and the same texts as the page text reader measures them can disagree. The drawing code keeps its own rules for line height (with or without external leading) and for when a line is the last one that fits, including the edit-control rule that leaves out a partly visible next line. The reader should arrive at the same line count and heights as the drawing does, so that measured text matches what the page shows. Drawn output itself must stay the same.

Today CairoSurface::draw_text_ex works out the line height itself: the font's metrics height, plus external_leading when DT_EXTERNALLEADING is set. It also decides inline when a line is the last one drawn. With clipping on, a line is last when y plus a "next line reach" passes rect->bottom. That reach is 2·line_height−1 under DT_EDITCONTROL and line_height otherwise. The line breaks already come from the shared wrap_text_lines, but these two rules do not, so any other caller that measures wrapped text has to copy them and can drift.

I will move both rules next to wrap_text_lines in the line-wrapping unit, as a line-height function taking the metrics and the format, and a last-line predicate taking y, line height, bottom and format. The predicate answers false under DT_NOCLIP, which folds in the clip test draw_text_ex does now. The surface then takes its no-clip constant from gdi and drops its own copy of external leading. I am keeping the local clip flag, since it is probably still used further down for clipping. A small sharpening: the reach is computed in 64-bit, so 2·line_height−1 cannot overflow int for huge heights. Before, only the final sum was widened. Separately, text reading should use the same drawn zoom as rendering, meaning the full-size zoom used below 100 % for the shrink display option. That zoom logic gets its own helper too.

A test should pin down both rules. Line height must change only with DT_EXTERNALLEADING. At the boundary, y + line_height == bottom is not last and one pixel more is last, and with DT_EDITCONTROL the threshold is y + 2·line_height − 1. DT_NOCLIP never marks a line last.